A release can list file paths that clash with names the updater and game make for themselves inside the install. These are the backup folder, the write-check file and the ".part" temporaries. Such a file would be taken over or clobbered by them. Path validation should reject these reserved paths so a release can never claim them.

Right now release_path_ok only checks shape. The path must be non-empty, no longer than MAX_PATH_BYTES, and free of a leading or trailing '/'. Each segment must be non-empty, not "." or "..", and free of forbidden bytes. So a release can name ".update_backup/x", ".quellmar_write_check" or "foo.part". The updater uses those names itself: a backup beside the files, a write check at an update's start that may carry a dot and six characters, and a temporary beside each path before it is renamed. A release file at such a name would be taken by them.

I'll add a separate predicate, release_path_reserved, and declare it in the header so other code can ask the same question. It looks at the first segment, taken as everything before the first '/', or the whole path if there is none. That segment is reserved if it equals UPDATE_BACKUP_NAME or starts with INSTALL_WRITE_CHECK_NAME. The prefix test also catches the suffixed variants of the write check. Separately, any path ending in UPDATE_PART_SUFFIX is reserved, at any depth, because a temporary can sit beside any path.

release_path_ok calls the predicate early, and the header comment on release_path_ok needs updating to mention it. Tests should check that each reserved form is rejected, including nested ".part" files and names under the backup folder. They should also check that similar names pass, such as "x/.update_backup" deeper in the tree.